When a serial port is already held by another program, opening it fails with EBUSY and the message only says the port is busy. The user then has to find out on their own which program has it. The wanted outcome is that the failure names the holder, with its program name and pid. The holder has to be found without opening the device, because opening the line would raise DTR and RTS on it. A live lock file left by another program should count as a holder too.

Today the Linux serial device keeps its lock-file helpers private. LockPath maps the resolved device name to LCK.. under /run/lock, LockOwner reads the pid out of the file, and Alive probes it with kill(pid, 0). The open path uses them to refuse a port whose lock belongs to a live process, and it does so before touching the node. The session code then reports ErrorBoxText of the exception's message, with the records sent when an export breaks off, so nothing says who is in the way. The information is available, because the lock file and other processes' descriptors both point at the holder. It is just never gathered.

I want a holder lookup that takes only a device path. It needs the same lock naming and liveness test as the open path, so I'm moving those helpers out of the device file into a shared facts module rather than copying them. Probably it also walks other processes' descriptors to find the ones that resolve to the device. The current process must be excluded: the test's own pty pair must not show up as "another program". The reporting side switches to an ErrorReportText that takes the whole exception, so the holders can go into the message. I still need to check the other callers of ErrorBoxText.

The test should pin down three things. First, a pty held only by this process yields no holders. Second, a spawned sleep whose stdin is the pty gives exactly one holder, described as "sleep (pid N)". Third, when /run/lock is writable, a lock file naming pid 1 yields one holder with Pid 1.